The app state object is one flat bag that mixes per-board data (board types, the isBoard check, settings-changed flags) with selection data (current board, board list mask, range-check flag). This makes ownership unclear and the struct hard to follow. The state should be split into named groups. Every dialog that reads board data, this loop-mode dialog included, should keep working unchanged.

SetLoopModeDialog::showStoredMode reads the selected BoardId from its own dialog state. It returns early unless app.state().isBoard accepts the id. It then looks up BoardType for that board and passes it to axisSetting with AxisField::ClosedLoop for axis 1. If a value is stored, it selects lmc when the value is nonzero and lmo when it is zero. Once isBoard and BoardType move into a boards sub-object of the app state, the old paths here no longer compile, so this file has to follow the regrouping.

I only repoint the two accesses to app.state().boards. The guard, the cast to size_t, the axis number and the lmc/lmo choice stay as they are. I could keep forwarding accessors on the top-level state, but that would keep the flat surface the split is meant to remove. Every other caller of isBoard, BoardType and SettingsChanged needs the same update, while CurrentBoard, BoardListMask and RangeCheckOff move to app.state().selection instead. A test should pin down two cases: an unknown board leaves both options untouched, and a stored ClosedLoop value still selects lmc for nonzero and lmo for zero.